The first sync of a large local schedule or contact list into an empty remote collection sends one request per item, which is slow. We want those many new items uploaded in one request that replaces the whole collection. The collection must keep its name, colour, description and calendar component set after that. A following sync must find nothing left to move.

Today the collection class can list changes, fetch members, and put or delete single hrefs. A first sync of hundreds of items therefore means hundreds of PUTs. A server such as Radicale accepts a PUT of one whole calendar, or of vCards one after another, on the collection URL itself. I want that, guarded by If-Match on the collection's ETag so it cannot overwrite content another client has just added. To get that ETag I need a Depth 0 PROPFIND of the collection. I also ask for the properties a client sets: displayname, calendar-description, the Apple colour and order, addressbook-description, and the supported component set. The Apple namespace is new, so DavXml gets it along with a PROPPATCH body builder.

A whole-content write may drop those properties, so after the PUT I set them again with PROPPATCH. The component set only applies to calendars. If there is nothing to set, the body is empty. The server parses every item before it answers, so the normal timeout could fire on a live server. I raise it in proportion to the item count for that one request and restore it afterwards. I expose the client for callers that need it. The test should fill many lines, sync into a fresh account, and check three things: the members exist, the properties survive, and a second sync moves nothing.